When signed out, choosing "Report" or "Rate" in a game's details switches the UI into the sign-in prompt mode. That prompt has no screen yet, so the user sees nothing drawn and is stuck in a mode with no way out. Until the prompt exists, these actions should open nothing and leave the user on the catalog. The dialog should still record which action was asked for.

Today a signed-out "Report" or "Rate" from the details row puts Ui().mode into UiMode::SignInPrompt. The test even has to force the mode back with SetMode(UiMode::Catalog, 0) before it tries the second action. Overlays now come from a screen table, and the new overlay test says that anything without a screen must open nothing. SignInPrompt probably has no table entry, so entering it leaves a mode that draws nothing and cannot take input. The other option would be a placeholder sign-in screen. I'd rather open nothing until the real prompt exists, the same way the Ctrl+J phone shortcut now stays on the catalog.

The side effects still need to happen. RateReport().kind is set to Report or Rate, and reportText is cleared from "old text". That way the dialog is ready once sign-in works. The panel setting in this test moves from Ui().catalogPanel to CatalogView().panel, to match where the catalog's view state now lives. The test should pin down three things: the mode stays Catalog after each action, kind and the cleared reportText are recorded, and Share's toast is unchanged. The forced reset between the two actions goes away, because nothing leaves the catalog any more.